The engine does not yet handle the form-object commands. A host should be able to open a named form with 5570, draw a metafile into it with 5569, close it with 5571, and later place it on a page by name with 5572. The name should match in any case. Today a host cannot build a reusable picture once and stamp it on pages this way. Misuse should return -1: opening a form while a page is open, or placing a name that has no form. A metafile drawn inside a form must stay in the form and not become a page of its own.

The engine's RunCommand switch dispatches outlines, destinations, DrawMetafileCommand, font aliases and images. It has no case for QVPDF_CMD_BEGIN_XFORM, QVPDF_CMD_END_XFORM or QVPDF_CMD_DRAW_XFORM, and none for QVPDF_CMD_PAGE_THUMBNAIL, which I am wiring up alongside with its own test among the image commands. These codes therefore probably fall through to whatever RunCommand does with unknown commands, and a host cannot define a form or place one. Without the begin command, a metafile drawn before the first page has nowhere to go except the paths the existing metafile tests cover.

The device already works with forms, so the command layer only needs thin wrappers. The form name comes from the head's name text through FieldText. A null record throws, and the host sees that as -1. Begin passes the width, height, the context resolutions and Arg1 to BeginXForm. End calls EndXForm. After taking the name, Draw requires an open page, throwing "No page active!" otherwise. It then passes the name, Arg1 and the position and size, converted with CommandPoints at the device resolutions. It returns -1 when DrawXForm reports false, which covers a name with no form. I am not building placement logic in the command layer. Several things are left to the device and still need a look: refusing BeginXForm while a page is open, matching names without regard to case, and keeping the metafile inside an open form.

The test prepares a page record and opens the form "Mark" before any page. It draws a half-black metafile across the form's 100 by 100 area, closes the form, and begins a page. It then checks three things. Opening "Other" now gives -1. Placing "Other" gives -1. Placing "MARK" succeeds, which pins down case-insensitive lookup.

After finishing, qpdf must report no problems. The output must hold "/Count 1", proving the metafile did not open its own page. The left region from 2,2 to 48,98 must be over 0.99 dark, and the right region from 52,0 to 100,100 must be under 0.01 dark. Those two shares show the form was drawn where placed and unmirrored. The test builds the form's name with snprintf, so I need cstdio included.